The golden-byte test for the NV image commands is hard to read and to keep up to date. Each case spells out its expected output as a long brace list of hex literals, carries a separate name string, and wraps the entries across lines, so comparing a case against the protocol notes means counting commas. I want the expected bytes written the way the printer documentation and our traces write them, as spaced hex text. A failing case should still say which one it is, and the test should check exactly the same bytes as it does now.

GoldenBytes in the NvCommands suite builds a table of a local Case struct. Each entry has a name, the Bytes a command builder returns, and the expected Bytes as a brace list such as {0x1D, 0x28, 0x4C, 0x04, 0x00, 0x30, 0x40, 0x4B, 0x43}. The loop compares got with want and streams the name on failure. Below the table, the large-raster check compares a twelve-byte slice of the RasterDefinitionBlock output against another literal brace list. The values are right. The trouble is that the 0x prefixes and commas make them slow to read. The twenty-byte RasterDefinition entry has to wrap, and each name mostly repeats the builder call sitting next to it.

A test helper, H from vmsm/FromHex.h in the pelmora::test namespace, turns spaced hex text like "FB FF 30" into Bytes. I plan to use it rather than add a local parser, so every suite writes hex the same way. I still need to check that it takes upper-case, space-separated pairs, because all the strings here will use that form.

With the expected value held as a string, the name field is no longer needed. The table becomes std::pair<Bytes, const char*>, and the loop uses structured bindings to compare got with H(want) and streams want itself. A failure then prints the exact hex that was expected, which identifies the case as well as the name did and also shows the bytes. Two names carried real meaning: LegacyHeaderWraps and NumberedImageCarriesNoNumber. I will keep them as trailing comments, "wraps" and "carries no number", so that knowledge stays in the file.

The tail slice check becomes H("FB FF 30 43 30 00 FF 01 80 01 55 05"). I am also folding the three assignments in the Item helper into one comma-separated statement to keep the file compact. That is purely cosmetic: number, size and path are still assigned in the same order.

The main risk is a typo while moving the bytes into strings, which would quietly change what is pinned. I will transcribe each entry digit for digit and recheck the lengths. The largest entry is the RasterDefinition case at twenty bytes, and the slice stays at twelve bytes. Then I will confirm that every case still passes against the unchanged builders. A correct transcription passes and proves nothing on its own, so I will also flip one byte in a string once to make sure a mismatch fails and prints the hex. The ASSERT on block.size() being 16 + 65520 stays as it is.

Nearby tests are being tidied at the same time. In the key-code reply tests, the Join helper goes away: the one case that needs a header followed by filler builds it inline by resizing a three-byte header to 1103 with 0x31. The catalogue load test now covers PNG and JPEG entries as well as BMP. Neither of those touches this file's logic. This file needs nothing beyond the new include and the using-declaration for H. The behaviour being pinned does not change: the command prefixes, the 16-bit little-endian length (block minus 5), the 32-bit size wrapping in LegacyDownloadHeader, and the numbered block having no number byte.